The fuzz harness for the WAV input and the voice encoders only checks the shape of what gets written: return codes, sizes, file lengths and table bounds. It never checks the actual voice bytes. A PCM, ADPCM or EQ01 encoder could emit wrong codes into a correctly sized area and the harness would still pass. The ADPCM loop and the stream buffering are being tuned for speed, so this gap matters now. Every voice the harness writes, and the EQ01 code table it builds, should match byte for byte a simple reference encoding of the same samples.

Today the harness defines and writes one or two voices from the fuzzed WAV. For each it checks that the result codes are consistent, that the image length lands on `area_end` when everything succeeded, and that an encoder called with a skewed sample count writes nothing past the area. In `check_eq01_tables` it asserts properties of the table: the code count is `1 << bits`, every code fits the width, and levels sit on the correct side of 128. None of this looks at the payload. That gap is worse now that `encode_adpcm` replaces its division by the step with a shift by `k`, kept as `countr_zero(s)`. The shift is correct only while `adapt_adpcm_step` keeps the step a power of two, and a slip there would show up only as different codes.

The plan is to compare against straightforward encoders in the `plain` namespace: `plain::pcm`, `plain::adpcm`, `plain::eq01` and `plain::eq01_codes`. They are deliberately simple so that they can serve as the oracle. First, in `check_eq01_tables`, once `rc == 0`, I compare all 256 entries of `eq01_code_table` with `plain::eq01_codes(bits, mu)`. Then a helper, `check_voice_bytes`, looks up the voice by name and takes the first `n` samples after the 44-byte header with `wave.substr(44, n)`. It picks the reference encoder by `voice->type`. PCM and ADPCM each get their own case, and both EQ01 type values fall into the default case with the fuzzed `bits` and `mu`. I also guard `n >= 0` and that the wave holds at least `44 + n` bytes, so that `substr` cannot misbehave.

Reading back the image needs care. The image goes through stdio with the 64 KiB buffer that `use_large_buffer` now installs. That buffer has to be caller-supplied, because with a null pointer the C library would keep its default size, which the new gtest pins down. Because of the buffering, bytes still sit in the stream until the harness calls `fflush`. I flush and then `pread` on `fileno` instead of seeking and reading with `fread`. That leaves the stream's position and buffer state untouched for whatever the harness does next, including the later skewed encoder call. If the file ends early, the read comes back short and the equality check fails, which is the outcome I want. This needs `<unistd.h>`, `<string>` and `<array>`.

The data lives at `data_position + voice->start`. I first check that `end - start + 1` equals the expected size, computed in `int64_t` so an inverted or odd range cannot wrap. A wrong reservation then fails clearly before the byte comparison runs.

The check runs only for a voice whose define and write both returned `kOk`. That means "v" under that condition, and "u" only when a second voice was requested and both of its steps succeeded. Failed paths have their own existing checks. In the skew block, when the direct encoder call still returns `kOk`, the skew kept the byte size (for example, ADPCM packs two samples per byte, so an odd count and the next even count share a size). There the area must hold the encoding of exactly the skewed count, so I check "v" against `skewed` samples.

The harness should then pin down byte equality for all three encodings, including an odd ADPCM count whose last nibble pads a byte. It should also cover every `bits` and `mu` the control bytes allow for EQ01, and the successful skewed rewrite. The ADPCM shift change and the buffer change both have to leave these bytes unchanged.